When a SQLite command parameter is set to an integer, 64-bit integer or double, it goes through a variant, and every execution converts it again when binding. Numeric parameters should bind directly, the way text parameters already do. GetValue, IsNull and AsString must still report the correct type and value.

Right now TqucSQLiteParam keeps only text outside the variant. SetAsString fills FText and sets FIsText. BindParams dynamic_casts to TqucSQLiteParam and asks HeldText for the text. The numeric setters clear FIsText and defer to TqucVariantParam, so binding reads ValueRef and branches on the variant type each time. My plan is to keep the int and double in plain fields. I'll add a virtual Held() on TqucParam that returns a kind plus the text, int and real values. Then BindParams can switch on that kind and call bind_int, bind_int64 or bind_double without the dynamic_cast. hvNone falls back to the variant path.

Because FHeld now decides everything, GetValue has to rebuild a variant of the correct type for each kind, and int32 must come back as varInteger, not varInt64. GetIsNull stays false while a numeric value is held. The test should switch one parameter through integer, int64 and double and check VarType each time, AsString after the integer and IsNull after the double.